When a table page holds no data, the request built for it should still carry its data part: CL_INFO followed by an empty DATAIN, and no DATASET. The receiving node should always find a DATAIN to read. The documented contract of BuildTableRequest needs to say this too.

The comment on BuildTableRequest says a request for a table goes to the node with DATAIN, then a DATASET named for the structure, then the data packet. It says an empty packet goes without a DATASET. It does not say whether DATAIN is still there. A page whose answer held no data packet, such as a freshly added cache page, falls into that unclear case. The contract should state that the request keeps an empty DATAIN and leaves out only the DATASET. I am rewording the comment so that is explicit. Whether the builder already produces an empty DATAIN still needs a look; if it does not, that has to change with this.

A test should add an empty TMemDataWithXML page and save it through PrepareSave and SaveOnServer. It should expect exactly one request, with structure name "sQEL_" plus the page name. It should also expect the document's children to be CL_INFO and DATAIN only, with DATAIN having no child.